The employee search bar's filter controls have no set width, so the department, duty, employment-type, keyword and account fields come out at uneven sizes. When the bar is stretched they widen across the form, which looks loose and is hard to scan. The wanted result is every filter field at one uniform width, with any spare horizontal space collecting to the right of the grid instead of being spread over the inputs. The bar should then look tidy and consistent at any window size.

Today TgzEmpSearchBar builds a grid of labelled filters: FDept (a TEdit with a department lookup), FDuty and FEmployType (editable TComboBox controls bound to pick lists), FKeyword (a plain QLineEdit), and, only when names.Accounts is set, FAccounts (a TgzAccountCombo). Each goes in through the local add helper with no width constraint. Line edits and combos report different size hints, and the grid gives extra width to its columns, so the fields differ in size and grow with the bar.

I'll add one constant, FilterWidth at 160, and call setFixedWidth with it on each of the five inputs right before it goes into the grid. That keeps the choice in one place and lets the add helper stay as it is. I prefer this to per-column minimum widths because the labels and inputs share grid columns. A fixed width on the widget is the direct way to get equal fields. FAccounts exists only when names.Accounts is set, so its width call has to go inside that same branch.

Fixed widths stop the inputs from growing, but the grid still has spare width to hand out. After the rows are built I'll give one extra column, at index columnCount(), a stretch of 1 so that empty column absorbs it and the filters stay packed to the left. The checkbox and the button row are left alone. To check it, I'd confirm that all the filter inputs measure 160 wide with and without the accounts combo, and that widening the bar leaves their widths and positions unchanged.